The crypt entry points (file encryption and decryption, the armored variant, reading a cipher's pad span, the header key offset, the self-test) fix their key-derivation parameters internally. Callers cannot say which parameter set applies. The wanted outcome is that every caller passes the parameter set explicitly. Tests keep working with the built-in defaults and produce the same bytes as before.

Right now the tests in this file call ReadCipherSpan with only the password, the cipher path and the ascii6 flag. They call CryptFileArmored with the direction, a flag, the password, the source, the target and the key record. The related test files call EncryptFile, HeaderKeyOffset and RunSelfTest in the same way. None of these calls names the parameters used to turn the password into a header key offset, so those parameters are probably a hidden default. I want them to become an explicit argument placed right after the password. Then a caller that needs a different set can supply one, and nothing depends on a global.

I prefer an explicit argument to a defaulted trailing one. It forces every caller to state its choice, and a forgotten call site becomes a compile error instead of silently using the defaults. In this file the parallel-batch tests only need qm::kBuiltInParameters added to the ReadCipherSpan and CryptFileArmored calls, and the fault, hostile-source, crypt-batch and stop tests elsewhere get the same edit. The batch functions the tests drive probably still need a look to make sure they pass the set through. The existing assertions already pin the behaviour. Each range must start where the previous one ended, the output bytes must match a single worker, and HeaderKeyOffset must still separate the right password from the wrong one. With the built-in set these must pass unchanged.